When an SLC file holds a contour point that is NaN or infinite, or a sample table whose level or thickness is not finite, loading it still succeeds. The model then gets a bounding box of NaN. Loading such a file should fail with an error code.

Today readLayer reads each contour's points straight into the vector. When the file is not in millimetres it scales them by kInch, and it only rejects a contour with gaps. loadSlc likewise scales minZ and thickness and stores them with no check. A NaN or infinite value goes through untouched, and once it reaches the model it spoils every min/max, so the box becomes NaN. I want to check each point with std::isfinite after scaling, inside the same loop, and return false from readLayer. That false already turns into -4 like a gapped contour, so the caller needs no change. Checking after the inch scaling also catches a large finite value that overflows to infinity.

For the sample table, a non-finite minZ or thickness after scaling returns -3, the sample-table error. The header comments on loadSlc and readLayer need to say this. The test file needs <cmath> for NAN and a case with one NaN point in a single layer. It should expect -4, which confirms the point check and not the table check produces the error.